The "開く" (open) action's loading step lives inline inside the menu click handler N2Click, tied to the file dialog. Nothing else can open a known file path into both pictures with the same behaviour. A failed read must leave both pictures untouched, and the working picture gets its own buffer. That loading should be callable on its own, given just a file path, without going through the dialog.

Today N2Click runs OpenDialog1. When the user accepts and a file is selected, it reads the first file with read_picture. Because a failed read throws before anything is assigned, both pictures keep what they held. Otherwise it calls Image1->copy_picture_from on the loaded image and then Image2->set_picture with it. On cancel it falls back to making Image2 a copy of Image1, first giving Image1 an empty picture if it has none. The loading behaviour is only reachable through the dialog, so it can't be driven from a plain path.

I'll move the accepted branch's body into a member, open_picture(const QString&), declared next to the other handlers with a comment saying both pictures become the file's. N2Click calls it with the first selected file and still returns early, and the cancel path stays as it is. I'm not adding any new error handling, so a failed read still propagates out of open_picture before either picture changes. A test should call open_picture on a valid file and check that both pictures match it. It should also check that an unreadable file leaves both unchanged.